The test clients read HTTP answers with several hand-written parsers that disagree on where an answer ends. Some trust only Content-Length, some stop at the zero-size chunk and leave the trailer in the buffer, and some count raw bytes, so header bytes can make an unfinished body look whole. A slow reader, or an answer that carries a trailer, can pass or fail for the wrong reason. Every test client should read each answer to its real end, by length or by chunks with their trailer, and report whether it arrived whole, so the tests judge the server and not their own parsing.

This test file's Client has its own framing. `response()` waits for the blank line, skips 1xx answers, and takes Content-Length bytes, or none when `headOnly` is set. `chunkedBody()` parses hex chunk sizes but returns at the zero-size chunk without consuming the trailer. That is why the deadline test checks `leftover()` for "0\r\nX-Soap-Fault: …". Two tests skip the Client's reading and call `recv` in a loop. The budget test stops once `got` reaches `size` and then expects `got > size`. The readers-at-the-deadline test decides wholeness from a 64-byte tail ending in "\r\n0\r\n\r\n", or from `headEnd + 4 + size`.

The raw-byte loops are the weakest part. `got` counts head bytes plus body bytes, so it reaches the body's size before the body ends. If the reader is slower than the server, every `recv` returns a full buffer, and the loop exits with body bytes still unread. The test then waits for the budget to drain while the client still holds the connection open with data pending. In the same way, the tail check only works when no trailer follows the last chunk, so a server that cuts a stream with a fault trailer would never be judged whole. Other helpers have the same problem: `readMessage` fails outright on a message without Content-Length, and `askForMissingTables` searches the whole buffer for the header.

I don't want to patch each parser separately. I'll put one reader in the test support code. I'm calling it `HttpAnswerReader`, and it is built on a read function. It yields an `HttpAnswer` with the status, the head, the body, the trailer, the chunk sizes and a `whole` flag. Taking a function rather than an fd lets each caller keep its own transport and pacing. The Client wraps `fromSocket(fd_)` with an optional `pauseUs` sleep before each read. The readers test caps paced reads at 4 KiB and counts the bytes each read returns. The QTcpSocket caller returns -1 on a timeout while still connected and 0 once the peer has gone, so the two cases stay distinct. `readMessage` moves its pending bytes into the reader, reads one message, then moves the rest back, and rebuilds the message as head plus blank line plus body.

Edge cases the reader must handle: it skips 1xx answers, reads no body in HEAD mode, consumes the zero chunk and its trailer, and keeps a short answer's `whole` false. `chunkedBody()` becomes a call to `response()` that returns the body only when the answer is whole and has a status. `chunkSizes` accumulates across answers, as it did before, and `lastTrailer` records the trailer. `closedByServer()`, `drain()` and `leftover()` delegate to the reader. `leftover()` loses its const because it now returns the reader's pending buffer.

Several tests need to change along with this. The deadline test should assert that `lastTrailer` is exactly the ORA-01013 fault line and that nothing is left over after the server closes. Before, it looked for that text at the start of the leftover bytes. The budget test runs twice, once with no pause and once with a 2000 µs pause, and the client timeout goes from 5 to 10 seconds, probably because the paced pass needs the room.

The budget test should pin down that both readers get the whole answer, with a body of exactly `size` bytes, all of them 'x', and that the budget then returns to zero. The readers test should count an answer as whole only when the framing says so and the body length equals `size`. I'll also check that the other helpers that now use the shared reader still behave the same on the Content-Length answers they already handled.